Three page readers (the album reader, the sign-in name reader and the poster title reader) each find a page's <title> text with their own copy of the same search. Have them share one way of finding it, so that they cannot drift apart.

Today three files each hold their own kTitleOpen and kTitleClose constants. The album reader already has a local Enclosed helper in an anonymous namespace that finds the first open tag and the first close tag after it. PageName and ReadPosterTitle repeat the same find/substr steps by hand. All three behave the same, returning nothing, or an empty string, when either tag is missing, so the logic is simply triplicated. I will move Enclosed into the shared text header next to StripHtmlTags and CutUtf8. I will also add PageTitle on top of it, so callers never retype the tag literals. The function returns a raw string_view with entities and blanks untouched.

Returning it raw matters, because the callers differ afterward. The album reader and PageName trim and then decode. The poster reader decodes and then folds blanks without trimming. Any cleanup built into the shared function would change one of them. Each caller keeps its own post-processing. The header needs <optional>. A test should pin down the missing-open case, the missing-close case, an empty title, a close tag that appears before the open tag, and raw entities and surrounding spaces being kept as they are.